When a host points several of the drum engine's outputs at one buffer, which hosts commonly do for outputs they do not use, the multi-output render goes wrong. A bus that shares Main's buffer gets added into itself, and two buses that share a buffer get mixed together. The sound should depend only on which channels the host passed, never on whether their buffers coincide. Where a buffer is shared, it should end up holding the last output written to it, with Main winning. Hits scheduled inside a block must still start on the right frame.

Today the multi-output path of drum_engine_process first clears every host channel. It then renders each group straight into the host's buffers for that group's bus, or into Main's buffers when the bus is missing. Last, it reads the bus buffers back and adds them into Main with add_into or add_half_into. The single-output path clears Main and renders every slot in kMainOrder into it. Both paths treat the host's buffers as private scratch space: they write into them and read them again.

That breaks as soon as buffers alias. If the Kick bus and Main share a buffer, the kick is rendered into it, then added to Main, which is the same memory, so it doubles. Other groups falling through to Main land on top of it too. If two buses share a buffer, each bus's content holds both groups, and Main then counts the shared data twice. Clearing does not help, because a clear of one channel can wipe out what another channel already rendered. The root cause is that we read back what we wrote to host memory. Trying to detect aliasing by comparing pointers would be fragile, since partial overlaps and mono pairs are possible. Rendering into memory the engine owns avoids the whole question.

So I give DrumEngine its own work buffers, one per channel of every bus, kDrumWorkFrames long. Each group is rendered and Main is mixed there, and the results are only copied out. Nothing copied to a host buffer is read again. The bus copies go out in bus order, then Main, so a shared buffer ends with the last writer and Main wins. The work buffers have a fixed length, so a block longer than that has to be split into pieces. An own_pair helper shapes the work buffers like the host's pair (a mono bus uses left for both sides), and from_frame offsets the host pointers for each piece. A bus whose group has no sounding voice skips rendering, and its host channels are just cleared. I need to decide "sounding" before rendering now, hence a slot_sounds check rather than the return value of render_slot. Groups whose bus is missing still render into Main. If Main is missing as well, they render with Out::None, so their voices keep advancing.

Splitting blocks touches pending hits. A voice in state 2 carries a start offset within the block. Today, if start >= frames, the voice becomes state 1 with start 0, meaning it begins at frame 0 of the next block. Within a piece that is wrong, because the hit may belong to a later piece of the same block. render_voice therefore needs to know whether the piece ends the block. If it does not, the voice subtracts the piece's frames from start and waits. Only at the block's end does the old behaviour apply. drum_slot_render always passes true, since it renders whole blocks.

For the edge cases: a block of zero frames must still move pending hits to the next block. So the piece loop runs once with zero frames and blockEnds true, which gives the same effect as the old code with frames at 0. A disabled engine still clears all the host channels it was given and returns. No channel at all still returns -2. The work buffers are only ever touched on the audio thread, so their contents between blocks do not matter. The header comment on DrumOutputs also needs to state the new guarantee.

A test should drive the plugin through a host that fills every buffer with a stale NaN pattern before each block and points outputs at shared buffers in various layouts. It should check that each distinct output matches the unshared render, and that a buffer shared with Main carries Main. Notes should arrive at offsets beyond 256 in longer blocks, so that hits in later pieces start on their exact frame.